Users can only maintain the services list from inside the scheduling screens, so there is no way to reach it from the main menu. A "Maintain Services List..." command belongs in the Go menu, and a service added there must appear at once in an open schedule form's list without reopening it.

The main frame builds the Go menu from the form commands and then the Reports submenu, but it offers no entry for the services dialog. CServiceListDlg already emits serviceListChanged when services change, and views refresh through m_doc->updateAllViews with a hint. So I am adding a named action, servicesListAction, to the Go menu. It runs the dialog modally with the app's database and prompter, and it forwards serviceListChanged as ServiceListHint so every open view refreshes. I prefer broadcasting through the document over reaching into the schedule view directly, because other views may also depend on the services. It also matches how owner changes are propagated. Another test seems to show that a form does not refill just because it is shown again; only the hint refills it.

The test opens the schedule form, which lists the 19 seeded services. It then triggers the action by its object name, clicks newButton, types "Rust Proofing", and presses OK. It checks that the dialog closes and that the list then holds 20 items. This pins down both the menu wiring and the hint propagation.